The fuzz targets build their archives on the in-memory test file system. Meanwhile the save and compile tests are moving to a file system that also has to trace and fail the newer save steps: inspect, chown, link and close. Both fuzz targets should run on that one test file system, backed by memory, so the fuzzers keep building and exercise the same file-system behaviour as the tests.

The round-trip target and the loader target each construct a test::MemoryFileSystem, put the fuzz input at a fixed path, and hand it to a Context for LoadArchive and CompileArchive. The round-trip file's Load and Compile helpers take that type by reference too. The tests elsewhere are switching from FaultyFileSystem to TestFileSystem, which now traces and can fail inspect, chown, link and close. Keeping a separate memory-only double would mean a second implementation of the same interface that can drift from the one the tests check. So I'll point the includes at support/TestFileSystem.h and construct it as TestFileSystem{Backing::Memory}. That keeps fuzz runs off the real disk, which matters for speed and for not leaving temp files behind.

put() has to exist on the memory backing with the same meaning as before. The helpers' parameter types change along with the construction. The fuzz target logic itself doesn't change. Whether the removed MemoryFileSystem header has other users still needs a look. What would pin this down is the fuzz targets building and running on a few seed inputs, plus the existing fault sweeps over the longer step list.